The sources no longer follow one formatting style. Some lines run past the column limit, and long expressions and initializer lists are wrapped by hand in several different ways. Every later edit then picks up unrelated whitespace churn. The whole tree, this test file included, should be formatted the way the project's formatter produces it, with no change in behaviour.

In adaugaModificaSterge two statements are wrapped by hand. The expected denumire string for the added pupil is split after the second nume, with the second line aligned under the first nume. The QCOMPARE after Modifica keeps the whole expected "Ionescu Ţuţea Mihaela / …" literal on one line, which runs past the limit. The same drift appears elsewhere: multi-element brace initializers in the test mains, QTest data rows chained with <<, an inline enum in TProblemaZona, and trailing comments with extra spaces. I want the formatter's output applied everywhere rather than tidying lines by hand, so future runs leave nothing to fix. Here that means breaking after the = so the denumire concatenation fits on one continuation line, and moving the expected value of the QCOMPARE onto its own line under the first argument.

This is purely whitespace. The UTF-8 literals (Ţuţea), the Cnp concatenation and the closing ")" must stay byte-for-byte the same, or the comparisons against Afisate break. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.